The save dialog only knows one default extension. When a save dialog lists several formats, for example WAV and FLAC, and the user picks the FLAC entry and types a bare name, the file still gets ".wav". The caller also cannot learn which filter entry was chosen, so it cannot decide which format to write. Scripted runs in tests make this worse: a scripted answer is used exactly as given, with no extension added and no overwrite question asked. Saving therefore behaves differently under test than for a real user. The wanted outcome is that a bare name takes the extension of the chosen entry, the overwrite question is asked about that final name, and the caller can ask which entry was chosen.

Today `QtFileFilter` flattens the pipe-form filter into one ";;"-joined string, and `DoModal` passes it to `setNameFilter`. It also calls `setDefaultSuffix` once with `defaultExtension`, so the suffix is fixed whatever entry the user switches to. Nothing is recorded about which entry was selected. On the scripted path, `TakeFileAnswer` hands back an optional string, and `DoModal` copies it into `pathName` untouched. So a scripted save never gains an extension and never meets the overwrite prompt, even with `OFN_OVERWRITEPROMPT` set.

I want one rule for "what extension does entry N imply", used by both the real dialog and the scripted path. I'll split the parsing into a helper that returns the (description, patterns) pairs. `QtFileFilters` builds the per-entry Qt strings from it, and `QtFileFilter` becomes a join of those, so its output stays the same. Then `DefaultExtensionFor(index)` takes the first pattern of entry `index` (counting from 1). If that pattern is exactly "*.ext" with alphanumerics, it returns "ext". If `defaultExtension` is empty it returns nothing, so dialogs that never asked for a suffix still get none. An out-of-range index, or a first pattern like "*.*", falls back to `defaultExtension`. I could have kept a single suffix and let callers fix the name afterwards, but then the overwrite question would be asked about the wrong name. The suffix has to be settled inside the dialog.

For the real dialog I'll call `setNameFilters` with the list and start the suffix from entry 1. I'll connect `filterSelected` so the suffix is recomputed from the chosen entry's position in the list. The lambda captures `filters` and `dialog` by reference. That is fine because both outlive `exec()`. If `indexOf` ever misses it gives -1, which becomes index 0 and so falls back to `defaultExtension`. After acceptance I'll store the selected entry's index, clamped to at least 1.

The scripted path must act as a user would. The answer becomes a small struct holding an optional path and a filter index, and `TakeFileAnswer` returns an empty one when the script is exhausted. For a save dialog, I'll append the entry's extension when the file name part (not the folder) has no dot. Then, if `OFN_OVERWRITEPROMPT` is set and the final path exists, I'll record it in `overwriteQuestions` and return 2 unless `answerOverwrite` allows it. Open dialogs keep using the path as given.

Elsewhere, the header needs `filterIndex` (default 1), an accessor for it, the new declarations, and an updated comment describing the extension rule. `AnswerFileDialog` gains a `filterIndex` parameter defaulting to 1 so existing scripts still compile. The peal dialog's save path can then pick the sound format from the chosen entry when the name itself doesn't settle it. I should check that the other callers of `QtFileFilter` are still happy with the joined form.

Tests should cover these cases:
- A scripted save with entry 2 and a bare name ends with entry 2's extension.
- A name that already has a dot is left alone.
- An open dialog adds nothing.
- An empty `defaultExtension` adds nothing.
- An out-of-range index or a wildcard-only pattern falls back to `defaultExtension`.
- An existing final name is recorded as an overwrite question, and declining cancels with 2.
- The chosen index is reported back to the caller.
- `QtFileFilter` still turns "A|*.a|B|*.b;*.c|" into "A (*.a);;B (*.b *.c)".